The solver now treats boxes frozen on their goals as walls, but the test that runs each puzzle under several rule sets never runs the search with that rule left out. Until it does, that rule's effect on solving isn't checked on its own the way the others are.

Today the test file holds RuleSets at 5 and a SkippedRules table with two zero entries, the plain search and the full one, then one entry each for SolverRuleSidedMatching, SolverRulePiCorrals and SolverRuleCorralDeadlocks. The comment says each newer rule is left out in turn so that it is checked alone. With SolverRuleFrozenWalls, value 8, added to the SolverRule enum, that promise no longer holds. I raise RuleSets to 6 and append SolverRuleFrozenWalls, which keeps the existing pattern rather than adding a separate test.

Because the list has grown, I break it one entry per line for readability. How the loop turns each SkippedRules entry into a search, and what it compares across rule sets, is outside this hunk. I still need to check that a run with the frozen-walls rule skipped is held to the same expectations as the other rule sets, and that no other count tied to the old five rule sets needs updating.